A page can make the HTML parser reopen the same formatting elements over and over, with each one closed again by the element around it. Each reopening builds a new element, so the tree grows far past the page's size. The depth bound should also keep the tree's node count within a share of the page, and a test should be able to check that count.

Today the test helper `BoundedHtmlParse` can report the depth of the deepest node, but not how many nodes the tree holds. `getDepth` walks the tree with an explicit stack of (node, depth) pairs and keeps a running maximum. A test for the reopening problem needs the total node count, with the document node included, and the same walk can give that. I don't want a second copy of the stack loop. I'll move the traversal into a private template `walk` that calls a visitor with each node's depth. `getDepth` then keeps a maximum, and `getNodeCount` counts calls. A template with a lambda avoids the overhead of `std::function`. Because the template is defined only in the source file, both callers have to live in that file.

The bound itself gets two counters, one for start tags and one for reopened elements. Once reopenings exceed a free allowance plus a small amount per start tag, no new element opens while formatting elements wait to reopen. The test sets up 100 classed `<b>` tags inside a `<p>`, followed by 3000 `<div>x</div>`. It should pin the node count below 40000 and the depth within the bound.